The tenant attraction screens and dialogs still show only fixed Japanese, even when the player chooses another language. The tenant effects, the cost and effect lines, refusal messages, the confirmation prompts, the "full, choose one to demolish" notice and the place-choice captions all stay in Japanese. Every player-visible string here should be translatable, with each multi-line message kept whole so a translator sees the full sentence, and with amounts fitted into the sentence for that language. In Japanese, the wording and line breaks should look exactly as they do today.

Right now this code builds every message as a `std::string` literal. Multi-line messages are glued together from pieces with `kCrLf`: the "もうすでに / テナントがあります" refusal, the tennis-school and goddess effects, the "テナントが一杯です…" notice and the four-line "誘致します。…" question. `DescribeTenant` concatenates "費用　" with `FormatMoney(...)` and "効果：" with the effect. `kCaption` is a plain `const char*`. Nothing passes through a translation layer, so a language switch cannot reach these strings.

The concatenation is the deeper problem, not just the missing lookup. A translator given "もうすでに" and "テナントがあります" as separate fragments cannot reorder them or move the line break, and a prefix like "費用　" followed by a number assumes Japanese word order. I'm making each message one key in the "grounds" context, with `\r\n` written inside the source text where `kCrLf` used to go. The cost and effect lines become `Text(RM_TEXT("grounds", "費用　%1"), Money{...})` and `Text(RM_TEXT("grounds", "効果：%1"), TenantEffect(kind))`, so the placeholder can sit wherever the target language needs it. Passing the amount as `Money` rather than a preformatted string should let money formatting follow the language. I still need to check that Japanese output matches what `FormatMoney` produced. Wrapping each fragment in its own key would be less work, but it keeps the fragmentation, so I'm not doing that.

Return types follow from this. `TenantEffect` returns `Text`, and its default case becomes an empty `{}` instead of `""`. `TenantPlaceCaptions` becomes `std::array<Text, 4>`. `kCaption` becomes a `constexpr TextKey` built with `RM_TEXT`, so it still works as a shared caption for two `Refusal`s and the full-tenant notice. The "資金不足", "金の不足", "確認" and "購入の確認" captions become keys too. The captions array assigns `TNames(...)` into `Text` slots, so `TNames` probably returns `Text` already or needs to. I'll check that along with `CNames`, which the construction code uses the same way.

Other code has to accept these values. `Greyed`, `Refusal`, `g.AskYesNo` and `g.ShowMessage` all need to take `Text`/`TextKey`, and `TenantView` needs to hold `Text` fields. The land-purchase and construction messages in the grounds logic are getting the same treatment, for example "費用は%1です" with `Money{kLandPrice}` and "完成は%1週間後です" with the week count. That keeps the whole "grounds" context consistent. Whatever draws the tenant signs also takes its names through the same layer, with a "sign" note so translators can shorten them to fit the board. Any window that renders `TenantView` or the place captions probably converts `std::string` today and will need updating.

Edge cases to keep in mind. The default branch of `TenantEffect` must still produce an empty effect, so "効果：%1" with an empty argument should render as just the prefix, as before. The goddess effect "？？？？？？" uses full-width characters and must pass through unchanged. The `\r\n` inside keys must come out as the same line breaks `kCrLf` gave, or message-box layout at sizes 12–14 will shift. The logic in `CanAttractTenant` and `AttractTenant` stays untouched: refusal order, font sizes, and the `place` bounds checks.

For tests, the widget suite can switch the language and collect any Japanese left in window titles, labels, buttons and group boxes. Under a non-Japanese language, the tenant window, its refusals and confirmations should show no Japanese. Under Japanese, the `DescribeTenant` strings and the multi-line messages should match the previous wording and line breaks, and the cost line should show the same formatted amount as before.